When the print server refuses a report, the error message shows CUPS's raw English text (for example "Printer not accepting jobs."). Spanish-speaking users cannot read it. The message should state the cause in Spanish and still keep the server's own words for whoever looks after the printer.

Right now ImprimeEn checks whether cupsLastError() is above IPP_STATUS_OK_CONFLICTING. If it is, it throws ImpresoraNoDisponible and pastes cupsLastErrorString() straight into the sentence. The user gets an English phrase, often with its own trailing period, followed by our closing period. I want a function, declared in the header so other callers can reuse it, that builds the cause from this thread's last CUPS answer. I build it from the status code and not from the text, because the code is stable and the text is not. The mapping groups related statuses: forbidden, not authorized and not authenticated become one permission message, and unavailable, busy and temporary become one "not available now" message. Not accepting jobs, not found, too large and internal errors get their own messages, and any other status gets a generic refusal.

Edge cases: the server's text may be empty, and then only the Spanish cause is returned. The text may also end in periods, so I trim them to avoid "..". The header needs the QString include. Tests should pin down the not-accepting-jobs case, where the full message is "no acepta trabajos (el servidor de impresión dice: «...»)", the empty-text case, and the default case. While I'm here I'm changing "reporte" to "informe" in the thrown message.